When many events are due at once, the sender thread moves them to the outbox one at a time. Each event costs its own trip through the library's send-queue take and its own add to the outbox, and it may send its own wake-up to the peer side. Under bursts this overhead slows delivery. The sender should move a run of due events in one go, in their original order. Events that the library must handle itself, and events that are not yet due, must be left to the library. A stop request and a full outbox must behave as they do today.

Today RunSender loops on ZERA_pstGetNextSendEvent. It passes no lead time, the stop flag and the break mutex, and it takes back one event per call. It hands that event to l->outbox.Add with a round of kSendRoundMs and the stop check, so a full outbox is waited out in rounds and a stop is still seen. On kAddedWake it sends one wake byte down outWrite without blocking. On kNotTaken it deletes the event and counts one fault. A burst of due events therefore means one queue lock, one outbox add and possibly one wake byte per event. That per-event work is what I want to cut.

My plan is to keep the library call as the way into each round, so waits, breaks and the stop all stay as they are. Behind the event it returns, I take the further due events under a single lock of h->hSendQueue. I read the level's time with ZERA_boGetTime and walk the head of the queue. I stop at the first event that is not due by ZERA_boTimeStampCompare, and at the first event of type ZERA_EVENT_DATA. That type can repeat or move the level's answer offset, so only the library's own take may hand it out. I also stop if the remove fails. I considered taking everything myself and dropping the library call, but that would copy its waiting and break logic and risk getting the data-event handling wrong. Stopping at the first event that does not qualify, instead of skipping over it, keeps the send order intact.

The batch size is bounded twice. One bound is a fixed stack array of 64 entries. The other is l->outbox.Room(), so I only take what the outbox can accept, and anything beyond that stays in the send queue. When the room is one or less, or a stop was asked in the meantime, I take nothing extra. The single event then goes through the old Add path with its timed rounds, so the full-outbox and stop behaviour stays the same. A batch goes through AddAll without waiting. That seems right because the room was checked first. Probably nothing else fills the outbox in between, but I should confirm that only the sender adds to it. If the time read or the queue lock fails, I just take nothing more. On kNotTaken every event in the batch is deleted, and the fault count grows by the batch size.

The outbox needs a Room() query and an AddAll that takes an array and returns the same Result values, with at most one wake per batch. I still need to check whether these exist or have to be written. I also need to confirm that OSAL_pvQueueNext and OSAL_boQueueRemove(cursor, 0) remove the head under the cursor as I expect. The algorithm header is needed for std::min.

Tests should cover the following. A burst of due events arrives at the peer in order and wakes it once, not once per event. A type-1 event in the middle of a run ends the batch and still goes through the library. An event that is not yet due is not sent early. A batch never exceeds the outbox room, and the leftovers are sent later. A stop asked during a burst still ends the thread. A batch the outbox refuses counts exactly its size in faults and leaks nothing.